On the shipped-loads screen, Grid_Romaneio is a bare banded table view. Other ported screens use the grid-control / level / view structure. Give this screen that same three-part structure, with a view named View_Romaneio. Tests and callers should then find the rows under that view's name.

Right now the header declares Grid_Romaneio as a kobri::grid::BandedTableView. createGrid builds it straight on the form, sets it up through LoadGrid, and binds DS_Romaneio to it. Every row count, model lookup and double-click binding goes through that one object. The detail form and the global search report are probably getting the same container/level/view split, so this screen should match. I'll make Grid_Romaneio a GridControl and add a Lvl_Romaneio level to it. The banded view becomes View_Romaneio and gets the data source and the LoadGrid setup. The view is kept apart from the container rather than the container being given view methods, because the split keeps each object's job plain.

In the header, GridControl and GridLevel only need forward declarations. Anything that reads rows, the model, or the double-click signal has to move to View_Romaneio. That covers hasLoads, followGridRows, b_graficoClick and bindHandlers, and other uses probably still need a look. Tests should look up "View_Romaneio" by object name. They should check that a double-click on it opens the detail and that row counts still come through.